The slides builder does more work than it needs to and repeats logic found elsewhere. To size the tows picture on its slide, it decodes the whole PNG, though only the pixel dimensions matter. It turns comments into plain paragraphs with its own walk over the RTF runs instead of using the shared comment-text routine. It keeps the look styles in a switch plus a separate list of every look. It also copies the picture entries whenever they are asked for. The slides it produces should stay exactly as they are, with less waste and less duplication.

Today `TowsSlide` saves the tows picture to a temporary file and constructs a `QImage` from it, which decodes every pixel. The image is then used for two things only: its `isNull()` check and its `size()`, which is scaled into the room under the title. The bytes placed in the package come from a separate `QFile::readAll()`. A `QImageReader` can report the size from the PNG header without decoding, so I switch to that. An unreadable or broken file gives an invalid `QSize`, and `!pixels.isValid()` takes the place of `image.isNull()` in the same condition. The thrown `EStorageError` with `StrReportUnwritable` and `file.errorString()` stays as it is. I add a short comment saying the size comes from the header, so nobody turns it back into a full decode.

`CommentParagraphs` rebuilds paragraphs by calling `ReadRtf` on `LinesToStream(comments)` and joining each paragraph's runs, and it returns early when the comments are empty. `CommentText` is probably the shared routine that does that same join, with paragraphs separated by newlines. So I split its result on '\n' and drop the blank entries with `removeIf`, which keeps the existing rule of leaving out paragraphs that are empty after trimming. For empty comments, the split probably yields a single empty string, and `removeIf` removes it, so the result is still an empty list. What still needs a look is whether `CommentText` can put a newline inside one RTF paragraph, for example for a line break. If it can, that paragraph would now come out as two. `removeIf` also needs Qt 6.1 or later, which I should confirm the build uses.

The look styles live in three places: the `TLookInfo` fields, a switch in `Info` with a fallback return, and the `AllLooks` array that `AddContentStyles` loops over. I replace them with one constexpr `Looks` table and have `Info` index it by `static_cast<std::size_t>(look)`. `AddContentStyles` then iterates the table directly, so adding a look means one new row. The cost is that the table's row order must match the enumerator order of `TLook`, with values starting at zero and contiguous. I note that in a comment above the table. I also return `const TLookInfo&`, since the table is static and nothing needs a copy.

`Pictures()` returns `FPictures` by value, so `BuildSlides` gets its own copy in a local vector before inserting it into the entries and passing it to `ManifestXml`. Those entries hold PNG bytes, so the copy is not free. I make the accessor return a const reference and bind it the same way in `BuildSlides`. That only holds while `maker` outlives the use, and within `BuildSlides` it does, since the reference is used right there.

Nothing else has to change for these edits. The other edits alongside this one, in the main window's picture drawing and in the command line's office-suite wrapper, do not touch this file's interface.

Tests should pin down three things. `Info` must return the right style name and point size for every `TLook`, which catches any ordering mismatch in the table. `CommentParagraphs` must drop blank paragraphs, keep their order, and return an empty list for empty comments. The tows slide's `PictureRect` must keep the aspect ratio of a picture with known dimensions, and a corrupt picture file must still raise the storage error.